Stopping an AI chat stream before the provider answers currently throws away the answer. A refusal such as a 401 for a bad key is never shown; the stream just ends as done. Provider answers also have no size bounds: an error body, a single event-stream line, or an Anthropic event made of endless data lines can all grow memory without limit. I want three things. A refusal that arrives shortly after a stop should still be reported. Oversized answers should end cleanly. The API key should never be sent to the host a redirect points to. The tests should pin all of this down.

Today `run_stream` gives the request an `abandon` callback that reads the cancel flag. The moment the user stops, the HTTP client gives up on the request, even before any head has come back. That keeps stopped streams from tying up workers. The cost is that a 401 or 403 arriving a moment later is never seen, so the page only gets done and the user never learns the key was refused. The existing test `AStopEndsTheStreamWhileItsServerIsSilent` checks that the worker returns within a second, that only done is delivered, and that the cancel slot is freed. It says nothing about what a late answer should produce.

My plan is to keep waiting for a short while after a stop if no head has come yet. I'll use a bounded wait of a few seconds, `kStoppedAnswerWait` at five. A refusal inside that window is reported; a server silent for longer still releases the worker. I could drop abandoning altogether, but then a silent server could hold workers forever, which the old comment rightly warns against. Once a successful head is in, a stop should still end things at the next chunk, leaving that chunk unread. Before the head, though, it has to wait. The new `AStopBeforeTheAnswerStillReportsItsFailure` test has the server answer one second after the stop. For both providers it expects the error event on a 401 or 403, and only kDone for a successful chunked answer. The silent-server test becomes `AStoppedStreamGivesItsWorkerBackWhileItsServerIsSilent`. Its wait grows to 60s, since the stream now lingers before giving up.

That test also covers what gets flushed on a stop. An OpenAI stream whose last line is a partial `data: {"choices"` should deliver only the complete delta and then done. An Anthropic stream whose event B has all its lines but no blank line should still tell B. So the pending event is dispatched when the stream stops, but a half line is not.

On bounds, `LineBuffer` gets `kMaxEventLineBytes` of 1 MiB. It checks the distance to the next line feed against what is already buffered, written as a subtraction so the sum cannot overflow. When the limit is hit it sets `overflowed()` and clears its buffer. `AnswerParser::feed` turns that into an error whose text names the limit. Error-status bodies are kept only up to 16 KiB, cut before a UTF-8 continuation byte so that `utf8_lossy` never sees a broken character, with "…" appended. The rest of the body is not read. `handle_anthropic_line` now keeps only the latest `event:` and `data:` lines, because other fields never feed the text. The test pins three things: 16383 'e' characters followed by "é" cuts before the é; 3 MiB without a newline after one delta yields the delta and then the decoding error; and 64×64 data lines followed by a real event yield just "end" and done.

For redirects, the client's current handling still needs a look. The test runs a second server on another address that always answers 401 "who". Statuses 300 and 399 must come back as errors with "Multiple Choices" or "<unknown status code>" and the body "move". Statuses 301, 302, 307 and 308 must be followed. Every request that reaches the other host must carry no Authorization or x-api-key header and no header value containing the key.

Each of these tests loops over a case table, and two of the tables hold `std::function` answers, so the file needs `<functional>`. Every case checks the exact delivered events, and where a stop is involved, that the cancel slot is no longer installed.